The editor is getting working Open and Save As commands, and the test harness cannot exercise them properly. While a file dialog is expected, the dialog driver treats whatever window activates next as that dialog, even the main window or a dialog whose controls are not yet built. Tests also cannot easily prepare or inspect image files on disk, read back what a control shows, count messages a window receives, or look at the windows while a message box is up. Tests for opening and saving need all of these so they can drive the real dialogs reliably.

Today DialogDriver::handle records and answers message boxes first. Otherwise it sets fileDialog to fileDialogsPending_ > 0 and returns early only when the window is neither an expected file dialog nor modal. So once a test has asked for a file dialog, the next activation of any window is counted as that dialog. It decrements the counter, goes onto handled_, and receives the handler. With Open wired to the menu, the main window can be the one activating, or the common dialog can show up before its file name field (control 0x47C, cmb13) exists. In both cases the handler acts on the wrong window and the real dialog is left hanging.

I want the driver to confirm the window is a file dialog by checking for that field, using a small isFileDialog. When a file dialog is pending and the window is not one, there are two cases. A modal window could be the real dialog before its controls exist, so I add it to pending_ and start the existing retry timer with SetTimer and onTimer if none is running, at an interval of kRetryMilliseconds. A modeless window, such as the main window reactivating, is simply ignored. Checking the dialog class name instead would also match other dialogs, so testing for the field is the narrower choice. Waiting for the dialog some other way would block the modal loop the dialog runs in. I should still check that onTimer sends pending_ windows back through handle and kills the timer when the list is empty. If it does not, a retried window could be dropped or retried forever. Once a file dialog is pending and identified, the decrement and the handler path stay as they are. Windows that are neither file dialogs nor modal still return early.

Some tests need to look at the main window while a message box is still modal, for example to see what the controls show before a failed open is acknowledged. I add a watcher callback that runs after the box is recorded and before the answer is posted, so the test code runs inside the box's modal loop. It is stored in watcher_ and set through whileMessageBoxShown in the header.

The other helpers are small. EditorTest::openFile queues a chooseFile handler and sends ids::kOpen through menuCommand, which is why the main window ids header gets included. writeFile and readFile use std::filesystem::path with binary streams. writeFile expects the stream to be good and names the path in the failure message. readFile returns an empty vector when the file cannot be opened. shownState gives a control's user-visible state as one string: "[x]" or "[ ]" for buttons, the selected item (or "-") plus "/" and the item count for combo boxes, and the window text otherwise, with " disabled" and " hidden" appended when they apply. MessageCounter subclasses a window with id 2 and counts one message before the window handles it. It removes the subclass only if the window still exists, so it is safe if the editor is destroyed first.

The header needs <cstdint> for std::uint8_t, the new declarations, and the watcher_ member. This file gains <filesystem>, <fstream> and <iterator>.

Tests should confirm that Open through the real dialog loads a file written with writeFile, and that the handler only ever receives a window that has the file name field. Save As should produce bytes that readFile matches against what was expected. A watcher should see the controls' shownState while an error box is up. MessageCounter should show repaints or similar notifications arriving the expected number of times.